Dialogs and tests still read and write a process-wide control-info global for the data directory, the dialog font and the current hole name. That hidden shared state makes tests leak into each other. The export progress dialog and the browser tests should instead take their settings from the session they work with.

Today CDlgProgress builds its font from recordFont(gCtrlInfo, 2). It takes the data directory from HoleFiles::dataDir() when it counts hole files and when it exports all projects or all files. In this browser test, openFileForReview checks the opened hole's name through gCtrlInfo.curHoleName. Any of these can pick up leftovers from an earlier test. The fix is to hand the progress dialog its data directory and font as constructor arguments and keep the directory in a member. Callers such as the export browser then pass the session's dataDir() and recordFont(session.record(), 2).

I prefer explicit arguments over giving the dialog a session pointer. It only needs those two values, and it stays easy to build in isolation. The geometryFollowsScreen test only checks sizes, so fx.dataDir and a default QFont() are enough there. Every other construction site of CDlgProgress has to be updated too. The review test should now assert that fx.session.record().curHoleName equals "A12". That pins down that opening a file fills the session's own record.